The headless update benchmark reports wall time, CPU time, context switches, box count and whether the update finished. It gives nothing to tell how much of the updater's slowness comes from the machine itself. The updater sleeps before every write, so on a loaded or coarse-timer host each sleep ends late, and that lateness shows up as if the updater were slow. I want the figures file to also carry a measure of how late a short sleep ends on the machine, taken right after the update. Someone reading a slow run can then separate system delay from the updater's own.

Today the tool snapshots resource usage before and after one update and writes the differences to the --figures file as name=value lines. It writes wall_us, the user and system CPU times, voluntary and involuntary switches, boxes and finished. None of these tell a reader whether a long wall time is the updater's fault. The updater sleeps through the Clock before each write, so any scheduler or timer slack on the host multiplies by the number of writes. Without a baseline, a slow result on a busy CI box looks the same as a regression in the updater.

The measure I want is how much a fixed sleep overshoots on this machine. I'll time a 10 ms sleep through the same Clock the updater uses, not a raw nanosleep, so the figure reflects exactly the sleep path that runs per write. I'll use MonotonicUs before and after. A single sleep is noisy, so I take 21 and report the median, picked with std::nth_element, which is why <algorithm> comes in. With an odd count the middle element is a real sample and there is no averaging to decide. The median also ignores the occasional huge outlier that a mean would drag in. I measure after the update rather than before so the probe doesn't disturb the before/after usage snapshots. It also runs at the moment the figures are written, when the load is most likely similar to what the update saw. That adds roughly a fifth of a second of sleeping to every run, which is acceptable for a benchmark.

The overshoot can come out slightly negative if a clock returns early. I keep the signed value rather than clamping it, since that would hide a real oddity. The value is computed in the call to WriteFigures, after stdout is flushed. WriteFigures gains a parameter and emits one more line, oversleep_us, after finished. The header comment should list it and say what it means. The exit status rule does not change.

Anything that parses the figures file probably needs a look so that an extra key doesn't break it, for example scripts comparing runs. A test should check that the file contains an oversleep_us line with an integer. With a fake Clock whose SleepMs returns at once, the value should come out near minus 10,000. The existing keys and their order should stay as they are.